Pressing F5 or F8 on the new-hero screen, or on the intro or an ending, quick-saves or quick-loads even though no journey is in play. This can overwrite the quick slot with a journey the player is leaving behind. Quick save and quick load should work only during actual play.

Right now kd_ui_input takes F5 and F8 whenever the open panel is neither KD_PANEL_TALK nor KD_PANEL_TITLE. Only the title is guarded. The other screens around a journey, such as choosing a hero, the intro and an ending, fall through and reach kd_ui_quick_save or the load path. I could add more panel checks to the condition one by one, but every new full screen would then need remembering. The panel definitions probably already mark these screens with full_screen. So I look up kd_panel_def(ui.panel), guard against a null result, and refuse when full_screen is set. The talk check stays separate, and the ev->repeat guard and the rest of the handling stay as they are. I still need to confirm that no play-time panel is marked full_screen.

The test should go to KD_PANEL_NEW_HERO through "New journey" and press F5. It should check that the quick slot file does not exist and that the screen is still KD_PANEL_NEW_HERO.